Start-up is slow because building the code page 936 tables encodes every BMP unit. Most of that work goes to the tens of thousands of units the code page does not contain, each of which ends up as "?". Text that arrived as code page 936 only ever needs the units its bytes decode to, yet every run pays for the full table before doing anything useful. I want start-up to skip work that most runs never need. The code returned for any unit, including units outside the code page and surrogates, must stay exactly what it is today.

Today the `Tables` constructor does two things once the converter from `Cp936()` is available. `ReadDecoding` fills `pairs_` and `singles_`. Then `ReadEncoding` builds one UTF-16 string holding every non-surrogate BMP unit, encodes it in a single call, and uses the byte offsets to write each unit's one- or two-byte code into `codes_`. `codes_` starts out filled with '?', so surrogates and units without a mapping keep '?'. By my reckoning this encoding step is about three quarters of start-up. Most of that is the roughly forty thousand unmapped units, and each of them goes through the "?" substitution callback.

The units that actually matter early are the ones some byte sequence decodes to, because those are the only units text read as code page 936 can contain. So in the constructor I will collect the distinct units found in `singles_` and `pairs_`. I skip `kNotAPair` and surrogates, and I use a `seen` bit vector so each unit is added once. Only that string gets encoded. To make this work, `ReadEncoding` becomes static and takes both the source and the target vector. Its offset logic stays as it is. `Code` then needs a way to recognise an entry that has not been read yet. I will fill `codes_` with `kNotRead`, set to 0xFFFF. That value cannot be a real code: one-byte codes are below 0x100, and no code page 936 code has 0xFF as its trail byte. When `Code` finds that marker, it falls back to `AllCodes()`, a function-local static that runs the old full encoding the first time it is used.

I could instead fill `codes_` lazily one unit at a time. But `Code` is const, and `Tables` is probably shared, so that would need a mutable member plus locking, and it would mean one converter call per missing unit. A separate static table built by a single bulk call avoids both. Initialisation of a function-local static is already thread-safe. Once the constructor finishes, `codes_` is never written again. The cost is a second table of 0x10000 entries, and only runs that actually ask for an undecoded unit pay for it.

There are edge cases to check. If `Cp936()` returns null, `codes_` stays entirely `kNotRead`, and `AllCodes` returns all '?' because its converter check fails too. That matches the old result. Surrogates are never read in the constructor, and `AllCodes` leaves them as '?'. Unit 0xFFFF itself is never a decoded unit, so it also falls through to '?'. Encoding a subset has to give the same bytes as encoding everything. That should hold for a stateless multibyte converter, but I still need to confirm that `ReadEncoding` resets the converter or otherwise leaves no state between its two uses.

No callers have to change, because `Code`'s signature and meaning stay the same. This fits with the wider push on start-up and per-page cost: scanning only the lines that can hold a saying's end, and caching curl's HTTP support check. Whether any hot path calls `Code` on many non-decodable units still needs a look. If one does, it would pay for the full table early, but it would still get correct results.

A test should compare `Code` against the old full-encoding result for every BMP unit. At the least it should cover ASCII, a common Han character from a two-byte pair, a unit the code page lacks (expect '?'), a surrogate, and 0xFFFF. It should also check that every unit reachable through `Single` or a decoded pair gets its code without `AllCodes` being built, and that the tables behave correctly when no converter is available.